When extending the outline view's selection with several rows at once, rows the delegate refuses to select still end up selected. A refused row should be left out, while rows already selected stay selected, so a veto always holds however a selection is made.

Today `selectRowIndexes` only skips indexes with no node, via `d->nodeAtRow`. Every other row goes into `next`, and `shouldSelectItem` is never asked. I'll skip a row when the item is not already in `d->selected` and `shouldSelectItem(n->item)` refuses it. Items that are already selected pass, so extending or re-setting the selection never drops them just because the delegate would now say no. The check runs before the `single` branch calls `next.clear()`, so in single-selection mode a refused row can't wipe the current choice either.

A related path is `mouseDown` on empty space. It currently checks `allowsEmptySelection_` itself and calls `deselectAll`. I'd rather send it through `selectRowIndexes` with an empty set, so one method owns these rules. That method probably already honours `allowsEmptySelection_`, since an existing assertion expects the selection to stay put when emptying is disallowed, but I'll check. The test should turn on multiple selection, extend with rows 0 and 2 where one is vetoed, and expect only the allowed rows plus the existing one.